When an id listing fails or breaks off partway, items can later be loaded by id through the plain items reply. That reply overwrites a stored friends' share with the item's ordinary author and feed, so the share is lost. A share the store already holds should stay a share, keeping the sharer as author and the friends' stream as its subscription. This should hold whichever reply arrives first, so that a damaged listing does not cost any shares for good.

Only the friends' reply carries who shared an item and which friends' stream it came through. When the same item comes back through an items reply, for example loaded by id after a reading-list listing failed for several passes, the article still has broadcastFriends set. But its author and subscriptionID are the feed's, so storing it replaces the share's values. I want the store's knowledge to win in that case: an article still flagged as a friends' share takes the author and subscriptionID that the store already holds for it.

I'll do this in ArticleRow, beside idRowDates, as one query over the whole batch. I'll collect the post ids of the articles with broadcastFriends set and return early if there are none. Then I'll select postID, author and subscriptionID for rows where broadcastFriends = 1 and recommendation = 0, using the existing placeholders helper. I'll keep only rows whose subscriptionID PostsParser::isFriendsSharedStream accepts, so a row holding some other stream never lends its values. Articles that are no longer flagged, or that have no share row, are left alone. The function relies on articles and postIDs being parallel lists, so the caller has to pass them that way, and the batch-storing code still needs a look to call it before writing.

Tests should check that the shares stored while the reading-list listings fail stay shares once their items are loaded by id later. They should also check that the final store matches what an undamaged run of the same passes produces.